When two Incassi windows correct the same document, the second save should be refused with the "more windows open" message, and the first window's data should stay. Today that guard compares the header's last-write time with the value read when the document was shown. Two saves within the same second carry the same time, and the check and the write are separate steps. So both saves can pass, and the second silently overwrites the first. The refusal has to hold for any two saves, however close together.

Today `scriviDocumento`, on a correction, opens the NoteTeste row by id. It refuses the save if the row is gone or if its `iddata` differs from `iddataLetto_`, the value `MostraTestata` stored and `fotografa`/`ripristina` carry along. This has two weaknesses. `iddata` is a last-write instant, so two writes in the same second probably look identical. And reading the row and then writing it lets another window slip in between, so both can see a match.

I want a per-row write counter and a check that is also the claim. The schema side gives NoteTeste an integer `Versione` starting at zero from schema version 2, so upgraded rows read as 0. In the form, `versioneLetta_` replaces `iddataLetto_` as a `qlonglong`, read in `MostraTestata` through `Num`, and carried in `Fotografia`. The save runs a single `UPDATE ... SET Versione = Versione + 1 WHERE id=... AND Versione=...`. Only if `Execute` reports exactly one affected row does it go on to open the recordset and write. Otherwise it shows the same message and returns 0. A deleted row also yields zero rows, so that case stays refused. Re-reading the row after the claim keeps the rest of the save as it is.

I still need to check that the later steps run in the same transaction as the bump, or a failed write leaves the version raised. I also need to check that the window rereads the new version after a successful save. The test opens a second window on the same document, saves from it, then saves from the first. It expects refusal, the message, and the second window's description kept.